When a program has to be checked for its owner and then started, starting it fails if it sits on a volume Windows cannot name by a drive letter. That covers a RAM disk, a letter made by subst, and a volume mounted only in a folder. Such programs should still start, by the volume's GUID name or otherwise by the path that was checked.

Today startable calls a local final_path on the held handle. It asks GetFinalPathNameByHandleW for the VOLUME_NAME_DOS form, and if that comes back empty it returns the last error. The owner check has passed by then, but the whole start still fails. On a volume with no letter Windows gives no DOS form, so these programs never start. I will move the work into a header-declared function in the windows namespace, start_path_of_held_file, that returns an optional path. It tries the DOS form first, then VOLUME_NAME_GUID, which CreateProcessW also accepts. If both are empty it returns none, and startable keeps the path that was checked while the file stays held.

To make this testable, the Windows lookup goes through a new virtual on Platform, final_path_of_held_file. The test platform can then leave a volume form unnamed. The plain-of-verbatim step probably needs to work on UTF-16 units, since a name can hold units that UTF-8 cannot carry. The test should pin down two things. With no DOS name, the GUID name is returned. With neither name, the child still starts and sees the checked path.